The paint benchmarks measure the first paint at a zoom never shown before, but nothing measures returning to a zoom that was already painted. A common case is zooming in on part of a model and then back out to the whole view. We want that paint timed on a large model, so regressions or gains in reusing earlier work show up.

The existing BM_FirstPaintAtNewZoom5000 fills a WindowPage with 5000 hexagons and times a paint after moving to a fresh zoom. That tells us nothing about what happens when the user goes back to a zoom already displayed, where cached geometry or rendered content probably could be reused. I add a sibling benchmark on the same 5000-hexagon model. Before timing starts, it paints once at FitZoom and once at 1.25 times FitZoom, so both zooms have been shown. Each iteration then sets the two zooms in turn, starting with the zoom painted last, with timing paused, and measures only Repaint. Every timed paint is therefore at a zoom shown before. Pausing around SetZoom keeps the zoom change itself out of the number, which matches how I want the paint isolated.

The loop alternates using step modulo 2. Six iterations give three paints at each zoom, which is balanced and keeps the run short like the neighbouring Iterations(5) benchmark. Units stay in milliseconds. I also put the evtloop include back in alphabetical order.